The order-selection pool grid, which lists each company's ads, sales, defaults, bankruptcy, picks left, time left and state, is built and filled twice. Once is in the team seat's selection window and once in the server/instructor selection window. The two copies set the same columns, header texts, row heights and cell contents, and differ only in the first column's caption and width. Any change to the pool grid must be made in both places and can drift. I want one shared definition of the pool grid, used by both windows, so they stay identical except for the first column's caption and width.

Today the team window's `Netorder::InitPoolGrid` clears `Grid1` and sets 10 columns, one fixed row, all rows at 300 twips with the header at 800, and writes `kPoolHeaders`/`kPoolWidths` into row 0. `showView` resizes `Grid1` to the pool size plus one. It then writes ten cells per `PoolRow`: running number, company, product ads, market ads, last sales, defaulted, bankrupt, picks, time left and state. The server window's constructor and `show` hold the same code. The one real difference is the first header and its width: "序号" at 500 twips in the team window, "ID" at 300 in the server window. The server constructor doesn't call `Clear()`, but on a freshly created grid that should make no difference. I'd still like a quick look to confirm it.

I'll move this into a shared `selection` UI helper, a `PoolGrid` header with two functions. One initialises the grid with the first-column caption and width as parameters. The other fills it from a `QVector<PoolRow>`. I'm not making a shared widget subclass, because both windows create `Grid1` through `common::GridControl` with their own geometry. The server also calls `WrapCaptions` first. Free functions over the existing grid keep that creation code untouched. I'm taking the first column as arguments rather than a flag because the caption and width are really the only things that vary.

The edge cases are small. The row count must still be size plus one so an empty pool leaves just the header row. The first column must still number rows from 1, not show a stored id. Header height 800 and body height 300 must match what both windows use now. In a nearby cleanup, `TurnKey` is duplicated in two selection sources, so it moves beside `ReadPool` as a public declaration. The test process-driver boilerplate is also duplicated and gets shared under `testsupport`. Neither affects this file directly.

A test should set up a grid through the shared init with each caption/width pair. It should check column count, header texts, first-column width and row heights. Then it should fill the grid with a couple of pool rows and an empty pool, checking row count and each cell, including the 1-based numbering and the picks and time left rendered as numbers.